The randomized cross-check that compares header analysis against a plain rendering of its rules only runs on small tables. Each round has 400 headers drawn from 4 posters and 6 set names. Bugs that only appear with many distinct posters and sets are never exercised: collisions, ordering among many groups, or anything that scales with group count. I want the test to also cover at least one much larger table, with thousands of posters and sets, while the existing small rounds stay as they are.

Today AgreesWithPlainRulesOnRandomTables runs six rounds. Each round recreates a group, adds 400 random headers and compares every field against the plain rules. The subject picks "set" plus rng() % 6 and the poster is "poster" plus rng() % 4, so each table has at most six set names and four posters. Grouping and sorting logic therefore only ever sees a handful of buckets. Anything that misbehaves when buckets are numerous goes unchecked, including the sort comparators applied over many distinct keys.

I'll make each round's size a parameter rather than adding a separate test. A small local struct holds the header count, poster count and set count, and a fixed array of rounds drives the loop. The first six entries keep exactly 400, 4 and 6, and they consume rng in the same order, so those rounds still draw the same tables from seed 99. A seventh round uses 6000 headers, 2500 posters and 1500 sets. The loop bound becomes std::size of the array, which needs <iterator>. I cast it to int to match the round counter, which also feeds the group name. The plain-subject branch ("plain " + rng() % 3) and the other random fields I leave alone.

One subtlety is that the poster and set counts are uint32_t, so rng() % r.sets stays unsigned and never divides by zero for these values. The comment above the test should say the last round is the big one. The large round must still finish quickly. The check loop after InOrder() runs over every header, so cost grows with 6000 headers. That is probably acceptable, though I should watch the runtime. The test's job is unchanged: every field agrees with the plain rules, now including a table with thousands of posters and sets.